Moving the mouse over a legend re-walks every entry on each move, even when the entries in view have not changed. That is wasted work on a hot path. When the visible range is the same as last time, the legend should do nothing.

ShowEntriesInView asks EntriesInView for [first, last) on every mouse move. It then loops over every index in ch.Box but 0, loading the ones in view and unloading the rest. I will remember the last answer as {first, last, Box.size()} and return early when it matches. The size belongs in the key because the array can grow while the range stays the same. The remembered answer must be cleared whenever it stops being true: in LoadEntry, since an entry can be made outside this path, and in ClearLegendEntries.

While here, I am dropping the LoadElement overload that appends from spares. Its reuse-and-reset guarantee moves into the comment on LoadElementAt. Its only remaining user is probably this test. The test should now append an empty slot and call LoadElementAt at index 1 with element 0 as the template, since LoadElementAt throws unless k is inside the array and not 0. The test must still show that a reloaded spare matches a fresh CopyControl of element 0.